Arrays of byte strings are sent to PostgreSQL as an escaped text literal, which roughly doubles their size and makes the server parse them back. Integer and boolean arrays have no direct way in at all. I want one-dimensional bytea, bigint and boolean array parameters sent in binary form, so every byte, every 64-bit number and every flag arrives exactly as given. Empty arrays must work too. The connection tests should prove this round trip.

Today `pg_bytea_array` builds a literal like `{"\\x00ff",...}`. Each byte becomes two hex digits, inside quotes and doubled backslashes, and the server then has to undo all of that. That is wasteful for large blobs, and every layer of escaping is a place a byte could be mangled. The posting store is about to write many lists per statement, so I'd rather send arrays in PostgreSQL's binary array form. That form is a header with the dimension count, a zero null flag and the element type OID, then the length and lower bound, then length-prefixed elements. The bytea, int8 and bool encodings are trivial big-endian writes, so one small builder covers all three types and nothing is escaped. I'm not adding more text-literal helpers for bigint and boolean.

The risky parts are the edges. An empty array must carry zero dimensions and no length or lower-bound pair. The test checks that `cardinality($1::bytea[])` returns "0". For bytea, the test should pin a blob holding every byte value from 0 to 255, an empty string, and a string that looks like array syntax with quotes and NULL, which a text literal would have to escape. For bigint it should use INT64_MIN, -1 and 9007199254740993, a value a double cannot hold exactly. Booleans alternate, with only the middle one true.

To check order as well as content, I unnest the three arrays together WITH ORDINALITY and ORDER BY the ordinal. Then I read the rows back through `query_binary` and compare bytes, int64 and boolean column by column. Callers of the old helper still need to be moved over and checked.